The emulated registry file is read only up to kRegistryFileLimit, but writes can still go past it. Calls can also create keys whose names exceed 255 characters or that sit more than 512 levels deep, and the file cannot read those back. Saved changes then vanish or turn into damaged lines on the next read. Every write and every key a call makes should be readable again in full.

Today the header says the file is read up to its last whole line within kRegistryFileLimit, and that the next change writes only what was read. Nothing stops that write, or one made by a later change, from growing past the limit, and the tail would then be lost on the next read. Separately, the reader treats key lines with names over 255 characters, or more than 512 levels below the root, as damaged. fullPath still hands such paths to createKey, so RegCreateKeyExA can make a key that the next read discards.

I put the name check in fullPath, after normalizePath, through a RegistryFile helper, so that every call returns ERROR_INVALID_PARAMETER and not only create. On write, lines that were read but would not fit are dropped and reported, along with every line after them. A change that would push the text past the limit is refused as a failed write, so the file stays as it was. Tests should cover a name of exactly 255 characters against one of 256, and a key 511 levels below Software (512 below the root) against one 512 below Software, for both create and open.